When I type plain letters in the keyboard, the suggestions only find words spelled exactly that way, so Zerapi words with tone or nasal marks, or with ɛ, ɔ and ŋ, stay hidden unless I type those marks. I want a preference that lets plain letters also find the marked words, after the exact matches, so suggestions work without the full character set.

Today updateSuggestions takes a snapshot of the lexicon, schedules a WorkItem that checks the generation, and then hops to the userInitiated global queue. There it calls the static search with the lexicon, the lowercased query and maximumCandidates. search is meant to be pure and read no controller state, because it runs off the main thread. The lexicon is getting a plainLettersFindTones argument, and the static search gains a matching parameter that defaults to false. So this call site has to supply the user's preference.

I could read preferences from self inside the background block, but that breaks the purity and races with the user changing the setting. Instead I capture preferences.plainLettersFindTones on the main thread next to the lexicon snapshot. Then I pass it through both lambdas, the same way lexicon, q and generation travel. A search therefore runs with the preference as it was when it was scheduled. A later toggle probably takes effect on the next keystroke, much as a newly installed lexicon does. A test should check that with the preference on, a query of plain letters returns the toned entries after the exact hits. With it off, the results should match what they were before.